Every modal screen in the menus (shop, options, pop-up, pause, continue, summaries, profile manager) keeps its own copy of the slide-in state. Each also repeats the same show-easing step and the same per-frame loop. The shop screen should stop carrying its own copy. Instead it should share that common modal behaviour with the others, so a fix to how modals appear or run lands in one place.

Right now TShopScreen derives straight from TEkran. It declares its own showPer and dShowPer fields and a virtual _updateShow. The other modal screens carry the same two floats, and several of them define _updateShow as a plain ApproachValue of showPer toward dShowPer at 0.05f * FrameDelta. Since a shared modal base is being introduced that owns those fields, the base show update and a frame-loop helper, the shop should derive from TModalScreen. It drops its duplicate floats, which would otherwise hide the base's members, and marks _updateShow as an override rather than a fresh virtual. The header then needs ui/modal.h.

The shop keeps its own _updateShow body, so its behaviour stays the same. I should still check whether that body should call the base step, the way TContinueGame now does. The shop source probably also needs its mainloop reworked onto runModal, like the continue screen. A test should confirm the shop still slides in and out and exits on the same conditions.